Exporting a large concept tree to CSV gives no feedback. There is no progress indication and no way to stop it, so on big ontologies the window looks hung until the file is done. The CSV export should show progress like other long jobs and let the user cancel it. A cancelled export must leave no file behind, not even a partial one, and must report nothing as an error.

Today ExportExcelExecute hands the list, ontology, questioner and file chooser straight to exporter.ExportCSV and waits. The exporter builds every line in AppendSubtree and only then writes the file. That means an interruption raised during line building stops the export before anything reaches disk. So I give the exporter a progress callback that runs after each built line. It passes the lines built so far and the concept count of the snapshot. The concept count is only an upper bound, because a subtree holds fewer. In the command I wrap the call in the existing TWorkProgress and catch EWorkCancelled silently, since there is nothing to undo.

One wrinkle is that TWorkProgress starts its clock in the constructor. The export first asks questions and shows a save dialog, so that time would count toward the delay before the dialog appears. I start the clock at the first Step instead. For tests I expose a progressHook on the command unit, which TWorkProgress uses in place of the dialog. The new test builds its own TExchangeCommands with a fake view and a hook that refuses once three lines are done. It answers Ok, supplies a save path, and asserts that the hook last saw 3 and that no file exists at that path.